When a container's volume reaches the disk's last sector, where the driver keeps its trailer, the engine already write-protects the disk. Nothing reports this, though. The mount looks like an ordinary writable one, and the host folder served over FUSE is mounted read-write. Host programs only find out when each write fails with an error that doesn't explain why. The mount should tell callers that the volume is read-only. The host folder should be mounted read-only so changes fail with EROFS. The mount command should print why the folder is read-only.

Today `PrepareVolume` decides on its own to call `disk->SetWriteProtected(true)` when `firstSector + sectorCount` is at or past `disk->SectorCount()`, because the last sector holds the container's trailer. That decision goes no further. The `Store` doesn't record it, `InfoOf` can't report it in `MountInfo`, and `FolderExport::Start` gets no hint. So the FUSE mount is made with the plain `fsname=ferrovane,subtype=ferrovane` options. Inside the process every change fails with ERROR_WRITE_PROTECT. On the host the folder looks writable until an operation fails.

The cleanest fix is to have `PrepareVolume` report what it decided through a `bool* readOnly` out-parameter. It should reset it to false at the top, so every early `nullptr` return leaves it defined. It sets it to true right where write protection is switched on. I could ask the block device afterwards, but the device is local to `PrepareVolume`, and the adapter hides it. Setting a flag where the decision is made keeps a single source of truth. The flag goes into a new `Store::readOnly` member and into `MountInfo::readOnly` in `InfoOf`. It is also handed to `FolderExport::Start`, which passes it to `Server::Mount`. There, `ro` is added to the FUSE options so the host kernel refuses writes with EROFS before they reach our handlers.

Other places need updating too. The `FolderExport::Start` and `Server::Mount` signatures change, and their header comments should say read-only volumes are mounted read-only. The documentation comment on mounting should note that `MountInfo` reports it. The CLI `Mount` command should print a line explaining that the volume reaches the last sector where the trailer is kept. Any other callers of `FolderExport::Start` still need a look.

Edge cases: when no volume is prepared, the flag stays false. When there is no host form or FUSE is unavailable, `InfoOf` still reports read-only even though nothing is shared. Tests should mount a volume whose partition ends before the last sector and check that `readOnly` is false. A second volume reaching the last sector should report true, and where FUSE works, a host write into its folder should fail with EROFS.